There is no way to delete a WIN5 day once it is recorded. A day entered by mistake stays in the store for good, with its legs, lines, result, scratches and note. Users need a `win5 delete` command that asks for confirmation first, since it throws away purchase data and results.

The WIN5 header already declares setters for legs, result, scratch, cancellation and note, but nothing removes a day. I plan to add a `deleteWin5Day(store, date)` next to them. It will call the store's day deletion and map a missing day to the existing "no day" message through `orNone`. Putting it in the same header keeps the CLI thin and keeps the store call in one place. The confirmation text goes in the header as a constant. The header is a home both the command and its tests can reach, and the question stays in Japanese like the other WIN5 messages.

The function only deletes. Asking is the caller's job, which is why the comment says "asked first by the caller". The command checks that the day exists, asks OK/Cancel with `--yes` as an override, then deletes. With no terminal and no `--yes`, the answer is Cancel and the day stays. Tests should cover four things:
- the refused delete leaves `show` working;
- a confirmed delete makes `show` fail;
- a second delete reports that nothing is registered;
- deleting meetings of the year leaves the WIN5 day in place, since only deleting the whole year removes it.